A store operation that needs several writes, such as removing one record and appending another, or appending a record and then filling it, can be interrupted halfway. A crash then leaves a file that opens but holds half of the step. Such multi-write steps should reach the disk whole or not at all, the way packing already does.

Two related gaps need closing. A store on a read-only file system fails to open at all, although it should open read-only. A store opened read-only should refuse every write cleanly. Temporary files left behind by a pack killed before its rename should not pile up beside the store.

Today StoreFile::Open tries O_RDWR and falls back to O_RDONLY only when errno is EACCES. On a read-only mount, open fails with EROFS, so we return nullptr and the store cannot be read at all. Even when the fallback succeeds, nothing records that the descriptor is read-only. WriteThrough checks only fd_ >= 0, so a write reaches pwrite and fails there. Rewrite goes further: it writes a temporary file and renames it over the store, then reopens with O_RDWR. I want to record read_only at open time, covering both EACCES and EROFS. Writable() should mean fd_ >= 0 and not read-only, and every write path should check it first.

The main need is atomic multi-write steps. WriteThrough patches the file in place and fdatasyncs each piece, so two pieces can be split by a crash. I could journal the pieces, but the file already has a proven all-or-nothing path: packing builds a whole new image and renames it into place through fs::WriteFileAtomically. So I add a change mode. BeginChange snapshots image_ and cipher_, or continues if a change is already open. While a change is open, WriteThrough and the new Replace (split out of Rewrite) update only the memory image and set a written flag.

CommitChange replaces the file once with the accumulated image. If nothing was written, it returns true without touching the disk. If the replacement fails, it restores the snapshot so memory matches disk again. DropChange restores the snapshot unconditionally. Because a committed change writes a whole new file, it must use cipher_->NextGeneration(), as a pack does, rather than reuse the current key stream over rewritten content. Replace still puts the magic and password block into the image, and Rewrite now only builds the records image and delegates to Replace.

Two edge cases need care. First, a Rewrite such as SetPassword inside a change records the new cipher only in memory. Commit then asks that cipher for its next generation, and on failure both image and cipher roll back together. Second, the old reopen after rename guarded `if (fd_ >= 0)` before closing. Replace now returns early unless Writable(), so fd_ is known to be valid and can be closed directly.

Since the rename path is now used much more often, leftover temporary files matter more. A process killed between creating path.tmp-<pid> and renaming it leaves one behind. On a writable open I call a filesystem helper that removes such leftovers. Per the paths helper, it skips files whose writer process still runs. It is skipped for read-only opens, where removal would fail anyway. The private ReadAll helper here can go in favour of fs::ReadAllFrom, which I expect to behave the same; that needs a quick check. Callers that perform multi-write steps, probably in the engine, still need to wrap them in BeginChange/CommitChange; I have to look at those call sites.

Tests should pin down several things. Killing a churning writer at random moments must always leave a store that opens with every finished record and no half step. After reopening, no .tmp- files should remain beside the store. A store opened read-only should refuse appends, writes, packs and password changes without touching the file. A failed or dropped change should leave the memory state equal to the pre-change state. A change with no writes should not replace the file.